The recovery-files code reads its small state files through its own file-handle routine: it opens, checks the size, and reads exact bytes itself. That duplicates logic the platform layer already offers for reading a whole file under a size cap. The read should go through that shared path. It must keep the same 1 MiB limit and the same boolean result for callers.

Today read_small_file opens an os::FileHandle for shared reading and queries the size. It refuses anything over 1u << 20, sizes the output string to match, and calls read_exact unless the file is empty. Each failure returns false. This is hand-rolled whole-file reading. The platform layer already provides os::read_whole_file, which takes a byte cap and returns an os::Result<std::string>, so I'd rather call that than keep a private copy. That also lets me drop the file_handle.h include and pull in programs.h, which is probably where the helper is declared. That needs a quick check, along with <utility> for std::move.

I need to confirm that read_whole_file treats a file exactly at the cap the same way the old size > limit check did. It should succeed on empty files and not fall over on a file whose size changes during the read. Tests should pin down four cases: an empty file reads as an empty string, a file at 1 MiB still reads, one byte over fails, and a missing file returns false. The blank-line tidy elsewhere is unrelated.